The frame's settings code, which reads and writes ostrel.ini and handles the preferences, does too much itself. It writes straight into the frame's shared public fields. It fills the command and output windows' file-history lists and loads their last files. It keeps its own copy of the print font. It also pushes the file extensions into the explorer window by hand in two places.

Now that the frame's state is private and document handling and printing each have an owner, this code should only move settings in and out and hand the rest over. What users see at start-up and after saving must not change.

Today LoadIniFile reads the file from iniFilePath(HomeDir). It places the frame and the command and output windows, then takes the engine and help paths, the working folder and the two extensions. After the folder change it calls followCurrentDirectory(false). If the explorer is open, it calls setFileExtensions on it. It sets the screen font on the two editors and stores the print font in m_printFont. Last, it calls restoreHistory for each window. That helper blocks the combo's signals, fills it with the absolute paths, and clears the selection. If the first entry exists, it loads that file inside guarded, selects entry 0, writes the frame's CommandFileName or OutputFileName, and sets the caption. SaveIniFile and PreferencesClick read the same public fields, and PreferencesClick repeats the explorer push.

The frame no longer exposes these fields. HomeDir, CommandWindow and ExplorerWindowOpen become accessors over private members, so this file has to use m_homeDir, m_commandWindow and m_outputWindow directly. The shown file names now live in a ShownFiles base that the document-windows object also writes to. That object already handles the history-pick and saved-as signals. If restoreHistory stays here, two places decide how a window gets its file, file name and caption, and they will drift apart. So I hand each window's absolutised history to the document owner's reopen call. The frame also gives that owner the screen font, probably so that windows opened later get it too. The print font belongs to the printing context now. I read the ini value with that context's current font as the fallback, and I save from that context.

I drop both setFileExtensions calls. The frame now inherits ProgramSettings, so the explorer can probably read the extensions in force when a double-click happens. The old comment says the filter list keeps the extensions it was made with, but a double-click goes by the current ones. Before I remove the push, I still need to check in the explorer code that it really reads the live settings. In place of followCurrentDirectory(false) I call a plain "show the current folder in the explorer" operation. I need to confirm it does nothing harmful when the explorer is closed, since the old call did not depend on that.

Whatever reopen does, it has to keep the edge cases restoreHistory handled. The combo fill must not emit historyEntryPicked. The document owner connects that signal to a load, so an unblocked fill would open files or ask questions during start-up. An empty history, or a first entry that no longer exists, leaves the window untitled with no selection. A file that exists but cannot be read also leaves the window untitled, and start-up goes on. Relative paths from a hand-edited file are still made absolute against the working folder before they are handed over. QDir::setCurrent runs first, so QDir::currentPath() gives the folder from the file.

The includes follow the moves. IniFile and PathHelpers now come from core. FileFilters, the explorer header and QComboBox are no longer needed here. The new headers are the document-windows and printing ones. SaveIniFile keeps its shape: it fills IniSettings from the accessors, the printing font and each window's historyEntries, and it still ignores a failed write.

A test should load an ini with relative history entries. It should find absolute paths in each combo, entry 0 loaded and selected, the frame's file name set, and no pick signal handled. Further tests cover a missing first file and an unreadable one, both left untitled, and a print font that survives a save and reload. After the extensions change in preferences, an explorer double-click should follow the new ones.